Copying a file through the tool is slower than it should be: every sample is decoded to a double, optionally scaled, and re-encoded in a loop inside the command, even when input and output store samples alike and nothing is scaled. Separately, an input header with no channels, or with a frame wider than the sample buffer, produces an empty output that is reported as success. Copies should run as fast as the library allows and give the same output, and an unreadable header should be reported as an error.

Right now sonomorph_run owns the copy loop. It allocates a block of about BLOCK_SAMPLES samples with alloc_frame_buffer and calls read_audio_frames. When scale_bits is nonzero it multiplies each sample by scale_factor, then calls write_audio_frames and adds to copied. Everything goes through doubles. The whole loop is guarded by a check that channels and frame_bytes are positive and frame_bytes is at most AUDIO_BUFFER_SIZE. When that check fails, nothing runs and failed stays false, so the caller sees a clean run with zero frames. That silent empty copy is wrong.

I'm moving the loop into the library as copy_audio_frames(input, output, factor, &copied). There it can move raw bytes when the sample layouts match and factor is 1.0, and otherwise use the block clip-and-round code. I could have kept the loop here and only sped up the conversion. But only the library knows both files' storage, so only the library can skip conversion entirely. In the command, the guard now sets failed directly and prints that frames of that many channels cannot be read. Return codes map to messages: -2 means the allocation failed, any other nonzero value means a write failed. Both keep the old wording. copied is still filled in, so the later report should be unaffected. I pass scale_factor on every call, not only when scale_bits is nonzero. That relies on scale_factor being exactly 1.0 when scale_bits is 0, which I still need to confirm where it is computed.

Tests should check several things. A zero-channel header and an oversized-frame header must each end as a failure with the new message. Scaled and unscaled copies must match the old per-sample output byte for byte, including clipping and NaN handling. A failing output must still print the write error.